The test comments in the whole-program test file are wordier than they need to be. One comment spreads a single idea over two lines. Another repeats "of the tables" where it adds nothing. Some inline comments say again what the code right next to them already says. The comments should be trimmed to what a reader needs, and no test's behaviour or assertions should change. This is part of a wider tidy-up of the test suite.

Three places in these tests carry comments longer than they need to be. The comment above NadaDesligadoNemFaltando takes two lines to say that every handler has its command and only the entries meant to stay disabled are disabled; one line covers it. In CadaComandoUmaVez, the comment saying each command runs on the whole text in the editor sits over code that plainly sets richEdPrincipal writable, activates the window and focuses the editor. I'll drop it rather than reword it. The note that typing goes on after a toolbar command is worth keeping, but it fits as a short trailing comment on the focusWidget check itself. The comment before the rodados.size() check wraps "leaving" onto a line of its own and says "of the tables" again. I'll fold it to one line.

I keep the comment about windows being put away for the next command, because the loop under it is less obvious. Nothing else in the file changes: no assertions, counts or handler names, including the imSairClick skip and the 95u lower bound. The test should pass exactly as before, since only comment text and one comment's position move. Other test files are getting similar consolidation, but this file needs nothing beyond the comments.